Nodes of a module's tree already come out of the module's arena. The lists that hang off definitions do not: a function's parameters, vars, consts, labels and owned locals, and a property's displaced accessors. Their buffers still go to the general heap one by one. The wanted outcome is that these containers also come from the arena in force when they are made, growth included. That cuts heap churn and lets the whole tree be released together.

Today TvbParamList::Params and TvbFunctionDef's Vars, Consts, Labels and owned_locals_ are plain std::vector, as is TvbPropertyDef's replaced_. Each of these allocates its buffer from the heap even when the owning definition was carved from a TvbNodeArena. So building a module still costs many small heap allocations, and they are freed piecemeal. Switching these members to TvbVector makes them take the arena current at construction. Because the allocator is captured when the container is built and propagates on copy, move and swap, reallocation during growth keeps using the same arena.

Pieces above kMaxPiece still go to the heap and are returned on deallocation. Arena pieces are simply dropped and go back with the blocks. I am not writing a custom bump-into-nodes list, because the allocator keeps the vector interface, so callers only need a look where they name std::vector for these members, e.g. passing them by reference or assigning from one. The element types are pointers or unique_ptr, so they meet the 8-alignment assert. The definitions must not outlive their arena, which already holds for nodes. A test should build a function and a property under an arena and without one. It should grow the lists past a block-sized piece and tear the tree down cleanly in both cases.